When the login gate is already on screen and another message asks for it (a second PrihlasFail, or an Odhlas), the gate is started again. The same happens when the registration form is open and something asks for it. The member loses what they typed, and the dialog runs nested inside itself. Instead, the dialog that is already open should just come to the front with its contents unchanged.

Today LoginLoop starts from the top every time it is called. If the member is logged in, it queues Odhlas and closes the Mail activity, then it runs the gate dialog again. Because the gate and the form run modally, the session keeps handling packets while they are open. A PrihlasFail or Odhlas that arrives then calls LoginLoop from inside the running loop, which re-enters the dialog code and clears the fields. RegistrationForm has the same problem: it rebuilds MemberRecord for MemberNumber -1 or -2 each time it runs. I'll add two flags, m_loopRunning and m_registRunning, and set them with QScopedValueRollback so they reset on every return path. A LoginLoop call that arrives while either flag is set, or a RegistrationForm call that arrives while m_registRunning is set, raises the visible dialog and returns; for RegistrationForm that return is false, meaning no Regist was queued. The loop also bails out while only the form is open, because the loop may not be the one that opened it. The raise helper checks the rules dialog first, then the form, then the gate, since the form sits on top of the gate.

For tests, I want real modal dialogs. The fixture's prompts will become RealPrompts, so actual exec runs once prompts.real is set. One test should pin down that the session still acks and sends queued packets while a dialog is open. Others should check that a nested LoginLoop or RegistrationForm call keeps the typed text and does not open a second dialog. Exposing loginLoopRunning and registrationRunning lets the tests assert the state.